The settings check accepts numbers that no run can use. A year portion such as the SSB time or a fleet's time can lie outside 0..1. A catch, SSB or fleet weight can be negative. The F guess step, or the M or alfa guess step, can be zero or negative, so the precise search never moves from its first guess. A scan grid can be so fine that the run would take days and the grid would fill memory. A step too small to change its bounds would even loop forever. All of these should be reported as field problems before the run starts.

Right now check_settings checks that option settings hold one of their option numbers, along with a few single-field rules such as CentralElements being an even number of at least 2. It never asks whether a number that reads cleanly makes sense for the model. A portion of the year, a weight, a search step and the size of the scan grid all pass whatever they hold. The comment "The checks of the settings that the run cannot work with." also sits above number_in, which it does not describe. I am moving it back above check_settings.

I want these range checks in a helper of their own, check_ranges, called at the end of check_settings. That keeps the option loop and the new numeric rules apart. Each check runs only when read(id) says the field was read, like the existing checks, so an unread field never raises a second problem on top of its read problem. I write the conditions as negations, !(v >= 0 && v <= 1) and !(v >= 0), so a NaN fails them as well. The year portions are parysp and indtime[1..7]. The weights are weca, wssb[1..3] and wind[1..7]. The fleet and SSB fields come from fleet_field and ssb_field by column and number.

The precise search needs a positive step. FGuessStep always applies to fscanstep. The M side applies only when n1 holds MOption::Constant or MOption::ByAge. The field to blame is MGuessStep for constant M and AlfaGuessStep for alfa, but both are checked against t.mscanstep. That probably means the two fields share one setting, and it needs a check in the field registry before I rely on it.

The grid check matters only when scansearch holds Search::Scan. For each axis I count floor((highest - lowest) / step) + 1 points. If the step is not positive or the bounds are reversed, I count one point. The range checks report a non-positive scan step only through the guess-step fields, and reversed bounds are not reported here either. The dangerous case is a step so small that lowest + step == lowest. The scan would never advance, so that axis counts as HUGE_VAL. If any of an axis's three fields is unread, that axis counts as one. The F axis is always included. The M or alfa axis multiplies in when that option is active, again using mscanmin, mscanmax and mscanstep. The limit is kMostScanPoints, 1e6. The problem is only raised when the grid is strictly greater than that.

The grid problem belongs to three or six fields at once, but problems.add takes a single FieldId. I attach it to FScanStep and name the whole ranges in the text through numbered_name, giving "the bounds and steps TextN..TextM", plus " and " the M or alfa range when that axis counts. The message says "more than 1000000 points" as fixed text, so it must be kept in step with the constant by hand. I could check each axis alone, but then two axes of two thousand points each would pass even though together they make four million.

Tests should cover several cases. An SsbTime of 1.5 and a fleet time of -0.1 are reported as outside 0..1, while 0 and 1 pass. A negative catch weight is reported. A zero FGuessStep is reported. MGuessStep is reported only under constant M and AlfaGuessStep only under by-age M. A scan of exactly 1000 by 1000 points passes, and one of 1001 by 1000 fails on FScanStep with both ranges named. A step lost beside its lowest value fails even when the bounds are close. Finally, when scansearch is not a scan, a large grid raises nothing.